Some damaged or unusual files are opened with the wrong result or a vague error. If an ID3v2 tag in front of a FLAC file gives a wrong size, the FLAC stream is not found. The file then falls through to other handling, and nothing says the tag is at fault. Ogg streams whose granule positions disagree with the audio their packets hold need a clear message saying where this happens and by how much. A stream whose last page carries no granule position should not be cut short. Errors should name the cause and the byte offsets involved.

Today `beginsAsFlac` reads the first four bytes. If they are "ID3", it works out the tag's end from the syncsafe size and the footer flag, and checks for "fLaC" at that offset. On any mismatch it returns false, and `open` goes on to `sampleDataExtent` as if the file were some other kind. A FLAC file whose tag size is wrong by even a few bytes is therefore misjudged, and the user learns nothing about the tag. I want `beginsAsFlac` to say why the tag leads nowhere. I will pass in the file size and a `fault` string, and `open` will refuse the file with "cannot read …: " and that fault when it is set.

There are two faults I can state with confidence. The first is that a real FLAC stream start exists somewhere else in the file, which means the tag size is wrong. The second is that the tag's end lies past the end of the file. To find a stream start I will not match bare "fLaC", which could turn up by chance inside tag data. I will require "fLaC" followed by a STREAMINFO block header: type 0 in the low seven bits, whatever the last-block bit says, and then a length of 34. The scan reads 64 KiB blocks up to 16 MiB, or the file size if that is smaller. Each step backs up by the pattern length minus one, so a start that straddles two blocks is still found. A failed read or a short final block ends the scan with -1. The stream-start fault comes first because it is the more useful one: it gives both offsets. If neither fault applies, `fault` stays empty and the file follows the old path. That way a file that was never FLAC is not refused with a FLAC message. I also have to bound the search. Tags can be large, but scanning a huge non-FLAC file in full to produce an error is not worth it.

On the Ogg side, a page's granule position should be the stream's start plus the samples its packets add. Probably the page scan will gain a check for this, which the new `StreamTime` describes, and a `Damage::packetTime` value with a `last` flag. Here I only have to word the damage. `d.granule` is what the page claims and `d.earlier` is where its packets actually end. There are three cases. A higher granule on the page flagged last means the stream promises audio it never delivers. A higher granule elsewhere means audio is missing before that page, as happens with a hole whose later pages were renumbered. A lower granule means the stream holds more audio than its position counts. Each message gives the page number and byte offset so a user can find the spot.

`openOgg` currently sets `part.ended = link.ended`, so any stream with an end-of-stream page is trimmed to its final granule position. If the last page is an empty one after the last audio, it gives no position, and trimming against it would be wrong. Such a stream has no length except what its decoder plays. So `ended` must also require `link.endTimed[played]`. That field probably still needs to be added to the link scan, along with the damage detection itself.

Edge cases: a tag whose end lands exactly on a valid "fLaC" still opens as before. A tag ending inside the file with no FLAC start anywhere keeps its old fallback. A FLAC start more than 64 KiB beyond 16 MiB goes unreported.

Tests should pin several things. A FLAC file behind an ID3v2 tag whose size is off should be refused, with both the tag's end and the stream's byte named. A tag size running past the file's end should give the file-size wording. For Ogg, there should be a file with a page dropped and the rest renumbered and resealed, and one with a page whose granule is raised or lowered, each matching its message. A stream ending in an empty last page with no position should play in full rather than be cut.